The runner's file names are scattered. The table name "Pelmor.tab" is written out by hand in the runner window and in the event file editor, and the event file name is kept by the platform's user-directory code, which has no business knowing them. That code also carries its own hand-kept copy of the bytes of an empty event file. The runner's file names should be defined once and shared by every program, and the empty event file should be exactly what the engine writes.

Today frmPelmor::EventFilePath joins Platform::UserDirectory::runnerData() with Platform::UserDirectory::EventFileName. Init builds a prefix from runnerData() plus "/" and appends the literal "Pelmor.tab" for put_UnlessTable. The editor's main repeats that literal with `data / "Pelmor.tab"`, and the status printer also reaches into Platform::UserDirectory for the event file name. So the same names are hard-coded in several places. UserDirectory also writes an empty event file from a fixed byte string, so it can drift from what EventFile::Save produces. I don't want to just add a table constant beside EventFileName, because that pulls even more runner detail into the platform layer. Instead I'm moving UserDirectory into the Plent namespace and putting both names in a small RunnerFiles header. Every caller then takes EventFileName and TableFileName from there, and the empty file comes from EventFile::Save(colPlents(), ...).

In this file, that means swapping the include, calling Plent::UserDirectory::runnerData(), and using RunnerFiles::EventFileName and RunnerFiles::TableFileName. The prefix join with "/" stays as it is, so the table path itself does not change. The editor and the status printer need the same treatment.

Tests should pin down a few things. locate still treats a directory holding the event file as portable. prepare creates a file whose bytes match what the engine saves for no events. prepare never overwrites an existing event file, including when two programs start at the same moment.